Today a UTF-8 byte-order mark that turns up anywhere other than the very start of an input stream is read as ordinary text. This happens when two files are joined or when a mark is pasted into a title. The invisible bytes then go into a title or name, and the value they stand before cannot be read. The reader should refuse such a line and say where the mark stands.

A related problem is a file saved as UTF-16. It is refused for its NULs with a note about control characters, which does not tell the user what is actually wrong. That refusal should say to save the file as UTF-8.

The line reader already passes over a UTF-8 byte-order mark at the stream's position 0, and it looks for one only when a line starts with byte EF. Everywhere else the three bytes EF BB BF count as Latin-1 or UTF-8 characters. The tests even pin that down: a mark on a later line, or a second mark right after the first, comes through as text. A line is refused only when find_control_character finds a byte below 32 or the byte 127, other than tab, form feed or a trailing CR. The refusal always ends with one note saying that input files are plain text and may hold tabs and form feeds as their only control characters.

I don't want to fold the mark into find_control_character. Other callers may depend on what it means today, and its name would then say less than it does. Instead I'll add find_refused_character, which takes the smaller of the first control character's position and the first mark's position. Because both return npos when nothing is found, the minimum comes out right. read_bounded_line decides kControl with this new function. control_character_text uses it too, and says "a byte-order mark (EF BB BF) in column N" when the mark comes first. If a control character stands before a mark, the control character is named, which keeps the column of the first refused byte honest. Two of the mark's bytes without the third are still text, so a Latin-1 line holding EF BB followed by other bytes must not be refused. The mark at position 0 keeps being passed over, since the skipping happens before any character is stored. A second mark directly after it is now stored, so it refuses the line in column 1.

For UTF-16 the NULs already refuse the line, so I only need a better explanation. looks_like_utf16 is true when the line starts with FF FE or FE FF, or when every byte at even positions, or every byte at odd positions, is NUL. In a little-endian file the first line has its NULs at the odd bytes. Because the line end 0A 00 leaves the trailing NUL to the next line, later lines have them at the even bytes. So I have to check both parities. A line shorter than two bytes without a mark does not count.

refuse_control_character needs the line itself now, so its signature grows a line argument. It writes the message, then either the byte-order-mark note (when the first refused byte begins a mark) or the control-character note, followed by the UTF-16 note if the line looks like UTF-16. It then throws ProgramStop(1) as fatal_stop did. I'll write the lines directly rather than through fatal_stop because the number of notes varies. Every caller has to pass the refused line, so they all need a look. For the single-line file-name box, utf16_hint returns a short text or an empty one.

The header comments have to follow. The block about what is refused should say a mark after the start is refused and why. The LineRead comment should name find_refused_character and say that a mark anywhere else refuses its line.

The tests should pin down four things. First, a mark starting a later line is refused, earlier lines are read fine, and the line comes back as read. Second, a double mark at the start gives column 1. Third, a mark inside a title gives its column. Fourth, a control character before a mark wins. The two-byte Latin-1 case must give npos. For UTF-16, first and later lines of both byte orders should be recognised, and ordinary control-character lines should not be. The two old test cases that treated later marks as text have to go. The end-to-end refusal tests probably need expected texts with the new notes.